Song source files can't share anything today. Every song has to repeat its common devices, patterns and graph routes. I want a song to be able to name other TOML files with a top-level `include` key, given as a single path or a list, and to use the devices, patterns and routes they define. When something in an included file is wrong, the diagnostic has to name that file and the line inside it. An include that can't be read must also be reported.

At present SourceCompiler assumes there is only one file. error() takes the line from the toml node and attaches file_ to it. Conversion notes are built as strings in the form "file_:line: …", and run() sorts them by parsing the number that follows file_.size()+1 characters. Merging included tables into the root would therefore give lines that mean nothing once they are tagged with file_. My plan is to number lines continuously: first the source, then each included file in order. Each file is recorded in files_ with its path and an offset equal to the lines of the files before it. The constructor registers the main file at offset 0. fileOf() maps a global line back to its file, locate() turns that into "path:line", error() subtracts the offset and leaves 0 unchanged, and lineOf() becomes a member so it can apply a file's offset.

Conversions can't be sorted by string once files differ, so I keep them as (line, text) pairs in conversions_, sort on the number, and dedupe afterwards. I'll put the reading and merging in song_include.cpp, run before checkKeys so that an unknown-key check doesn't complain about `include`. The test should check three things. First, a shared pattern and a `like` device copying one from an include compile correctly. Second, a duplicate pattern reports the included file with line 1 and "also defined at …common.toml:5". Third, a missing include produces a single "cannot read" error at line 1.